Joining videos is only possible through the window today, so it cannot be scripted or run on a machine without a display. Users want a console job such as `velmo-joiner --join --profile NAME --output FILE INPUT...` that joins the inputs with the same first choices the profile makes when it is loaded in the window.

This file keeps its own InitialChoices, which turns a ProfileContents into OutputChoices. It reads each section's "Index" and keeps it only when it is at least 0 and below the caption count, otherwise -1. For the video and audio bitrates, the sample rate and the audio codec caption it takes the caption at that position, or an empty QString when the index was rejected. The console job needs exactly this mapping to pick the profile's first choices without any window. Copying it would give two versions that could drift apart, so I am moving it next to ReadProfile in the profile reader and declaring it in that header, which then has to include OutputChoices.h. Removing it here avoids a second definition of the same function.

Whatever in this file still calls InitialChoices now has to reach the shared version, so I still need to check that this file includes the profile reader header. A test should pin down several cases: an in-range index maps to itself; a negative or too-large index gives -1 with an empty caption; audioCodecCaption matches the caption at audioCodec. It should also confirm that the console path and the window path get identical choices from the same profile.